Two board behaviours have no tests today. When a cell is matched, chests in neighbouring cells should open only on its four sides, never on the diagonals. When a power chip fires, the chips it reaches should not all go at once: farther cells should be hit later. A lightning chip burns outward along its row, and a bomb's blast comes in timed rings. These timings and the side-only rule decide how a match looks and in what order cells clear. They need tests so that a later change cannot quietly break them.

The Layers tests already check that a chest next to a match opens and is checked at once. None of them says which neighbours count. I want a board where all eight cells around the centre hold a chest (`@3`) and the centre is a plain chip. The rows must make no line anywhere, so the only trigger is calling `MatchAtMe` on cell (1,1). After that, each of the eight neighbours should have empty `obstacles` exactly when it shares a row or column with the centre. The four side cells open; the four diagonal cells stay shut. A message naming the failing cell and whether it stayed shut or opened makes a failure easy to read. Checking only one side cell and one diagonal would miss an asymmetric slip, so the test covers all eight.

For power chips, `FiredPowerChipsClearTheirShapes` checks which chips are left after the blast, but not when each one is hit. It builds its 7 by 7 board with no lines, the power chip in the middle, inside a local lambda. The new timing test needs exactly the same board. Copying the lambda would let the two boards drift apart. I will move it into a function in an anonymous namespace, `PowerBoard`, and bind the old name inside the first test with `const auto board = PowerBoard;` so the rest of that test stays as it is. A fixture method would also work, but a free function is enough: it touches no fixture state.

The timing test loads the board once per case. It takes the chip at (3,3) and calls `DestroyAsPowerUp` on it directly, not through a swap, so no swap animation delays the start. It then reads the chip in the target cell through `GetMyChip`. That chip must exist (an `ASSERT`, since the next checks would dereference it) and be in `kChipWaitForDestroy`. Its `waitTime` minus `G().Now()` must equal the expected delay. The cases pin down these values:
- Lightning: (3,2) at 50 ms, (3,5) at 100, and both row ends, (3,0) and (3,6), at 150, so the burn runs outward one step at a time.
- Cross: (2,3) and (3,4) both at 200.
- Bomb: (4,4) at 100; (3,5), (5,5) and (3,6) at 200; (0,6) at 300.

The exact distance-to-delay rule is whatever the chip code computes. Before settling these numbers I still need to read that code and confirm them rather than guess.

Some edge cases matter here. Reusing one fixture across cases requires `Load` to fully reset the board, which the first power test already relies on. Comparing against `G().Now()` right after firing assumes no time passes between firing and reading, which holds because no frame is stepped. A `SCOPED_TRACE` naming the power value and target cell tells apart failures inside the loop.

Other test files are gaining coverage at the same time, for match finding, screens and file parsing. They are independent, so nothing outside this file has to change for these two tests. The only refactor is the shared board builder.